On a VM with a 480 MiB L3, the decode benchmarks report "cold" memory-bound figures that beat the single-thread read-bandwidth limit they are compared against. That makes the limit useless as a ceiling. The cold working set is not actually cold: part of a cyclic stream only twice the cache's size stays cached. The limit also reads low: one thread here sometimes streams faster reading two regions side by side, the way the decode reads an expert's gate and up blocks. I want cold runs to really come from memory, and the quoted read limit to reflect the best pattern a thread can achieve.

Today `cold_bytes` sizes a cold stream as twice the last-level cache, clamped to between 512 MiB and 2 GiB. `read_bandwidth_gbs` takes the best of several windows. Each thread walks its own part in 256 KiB steps, and the windows alternate between plain loads and loads with software prefetch 4 KiB ahead: 32 windows for one thread, 8 otherwise. `read_pass` has one stream only: 256-byte steps under AVX-512, 128-byte steps on the AVX2 path.

The cold figures come out above the limit for two reasons. First, with a 480 MiB L3, a buffer of twice that size does not evict everything: the cache's replacement policy keeps part of a cyclic stream that is only twice its size. So I raise the factor to four and keep the same clamp. Second, the decode reads two streams at once, gate and up, and on this machine that can be one thread's fastest pattern. A limit that never tries it can sit below what the kernel achieves.

So `read_pass` takes an optional second pointer `q` and reads the same offsets of both regions in each step. Under AVX-512 that is two 64-byte loads from each stream per 128-byte step, with matching prefetches. On AVX2 I fold both cases into one loop. A second base `r` is either `q` with a 64-byte step, or `p + 64` with a 128-byte step. The single-stream case then issues exactly the loads and prefetches it did before, and I avoid duplicating the loop. I prefer this to a separate function because every pattern shares the same accumulate-and-keep tail.

In `read_bandwidth_gbs` the windows cycle through three kinds: plain, prefetched, and two streams with prefetch. The window counts go to 36 and 9, so each kind gets 12 or 3 windows. In the two-stream kind, each call reads half a step from `p + at/2` and from `p + part/2 + at/2`, so one cursor walks both halves once per pass over the part. That only lines up if the part is a whole, even number of steps. I change the part size to round down to a multiple of 2·kStep, with at least 2·kStep. Then `at` still wraps at `part`, and each half is covered exactly.

On bounds: the farthest prefetch in the second half lands at most about kAhead past the end of the part. The allocation already has kAhead + 256 of slack past `part`, so that reach is covered. Half-step offsets are multiples of 128 KiB, so the aligned loads stay aligned. Byte accounting stays at kStep per call, since both halves together read kStep.

Elsewhere, the layer-timing code needs its rotation to be genuinely cold as well. `cold_layer_copies` asked for twice `cold_bytes`. Since `cold_bytes` now already carries the larger factor, that should drop to once. The routings should become walks over the experts, so an expert's weights return only after every copy's other experts have been read. A test should pin down a few things: the two-stream pass touches exactly the same bytes as a plain pass over the whole part, `part` is always an even multiple of kStep, `cold_bytes` respects its clamp, and on a large-L3 machine the cold decode figure no longer exceeds the quoted read limit.